The launcher already has a reduced-motion switch, but it has no high-contrast setting. A player who has turned on high contrast, in the game or through a stored preference, does not see that choice reflected when the launcher opens. Starting the game from the launcher never passes the setting along either. The launcher should preselect high contrast from the shared preferences, the same way it does reduced motion, and always pass the choice to the game when it starts it.

At present readStoredPreferences collects these stored integers: DetailLevel, Fullscreen, Sound, Music, ResolutionX, ResolutionY and ReducedMotion. preselect turns a present ReducedMotion value into the reducedMotion switch, treating anything other than 0 as on. commandLine writes "-reducedmotion 1 " or "-reducedmotion 0 " after the fullscreen option and before the optional resolution. The game's startup settings now accept -HIGHCONTRAST and store it as HighContrast. The launcher's header now has a highContrast field in both LauncherChoices and StoredPreferences. So the launcher only needs to read that key, preselect from it and emit the option.

I mirror reduced motion exactly. I read "HighContrast" through storedInteger, so a missing or non-integer value leaves the optional empty and the default false stays. I set the switch on whenever the stored value is present and not 0, which means a negative number such as -1 also counts as on. I write the option unconditionally, after -reducedmotion and before -resolution, so the game always receives an explicit 0 or 1 and does not keep a stale stored value. Appending it in that spot keeps the documented order "-detail D -music M -sound S -fullscreen F -reducedmotion R -highcontrast H ". The existing expected command lines in the launcher tests need -highcontrast 0 added. A preselect case should pin down that a stored -1 turns the switch on while reduced motion stays off.